The row lower bound has no relaxation that keeps each character whole. Only the plain relaxation and the whole-row bound exist. A bound with whole characters, solved to its optimum, is wanted. Its scaling of shots must match the other bounds so that their values compare and it can tighten the reported lower bound.

In this file, rowPatternBound derives its scale inline as the larger of 1.0 and the largest entry of problem.base. RowRelaxation's constructor does the same computation, and also builds the column program from a Layout it sets up itself. A whole-character bound is being added next to these. Every model must divide shots by the same busiest-region value, or the bounds cannot be compared. So I am pulling the scale out into shotScale, and the program construction out into selectionProgram, so the new bound can reuse both. rowPatternBound then calls shotScale rather than keeping its own copy of the formula. That way the three bounds cannot drift apart.

The empty-base case still returns early in rowPatternBound, so shotScale's handling of an empty base does not matter there. The knapsack loop's reformatting does not change its behaviour. The caller needs to fill a new wholeCharacters field in ShotBound under its own character limit. A test should pin the optima of the whole-character relaxation on the shipped row benchmarks, and check that the reported lower bound is at least those values.